Loading a large category into the results window is slower than it should be when the list is in tabular view. Each row and every refresh, redraw, scroll, play-state or download-progress update is also applied to the hidden stacked (card) view. Nobody sees that work until they switch views. The cards should not be rebuilt while they are out of sight. Switching to the stacked view must then show exactly the current rows, with the right play and loop markers and any download progress in flight, just as if the cards had been kept up to date.

Today `ResultsWnd` forwards everything to both presentations. `InsertRow`, `Refresh`, `Clear`, `EnsureRowVisible`, `RedrawRow`, `SetRowPlayState` and `ShowRowProgress` all call into `tabular_` and `stacked_` one after the other. `ShowStacked` only clears `tabularShown_`, hides the table and resizes and shows the stacked widget, because it assumes the cards are already current. Category loading is moving to batched reads with a `mainList_->Refresh(-1)` after the first page. That makes the hidden card rebuild a visible cost, since every refresh and every inserted row builds cards nobody is looking at.

I want the stacked side to go stale only when a full refresh arrives while it is actually hidden behind the table. I will add a predicate for that case: `tabularShown_`, the table visible to this window, and the stacked widget not visible to it. Using `isVisibleTo(this)` rather than `isVisible()` probably keeps the check meaningful even while the window itself is hidden. In that case `Refresh` clears `stacked_` at once, because its cards may belong to rows that no longer exist, sets `stackedStale_` and returns. Otherwise it clears the flag and refreshes the cards as before. I could instead always rebuild in `ShowStacked`, but that would throw away an already current view whenever no refresh happened in between. So I only defer once a refresh has actually invalidated the cards.

While the flag is set, inserts, redraws and scroll requests skip the stacked view entirely. Play state and progress cannot simply be dropped, because they describe live playback and downloads. I record them instead: play state goes into a map keyed by row, and progress goes into a map keyed by url, holding the text and percent. When `ShowStacked` finds the flag set, it refreshes the cards, replays both maps, and then clears them. It clears them even when the flag is not set, so nothing leaks into a later session.

The edge cases need care. A deferred `Refresh` drops the recorded play states because row numbers may shift, while progress survives because it is keyed by url. `Clear` empties both views. It also marks the stacked side stale if the attached list still has entries, so the cards are rebuilt from the list later and not left empty. `Detach` resets the flag and both maps before detaching the views, so a reattached list starts clean. The header needs the new members and the predicate declared. The caller in the controller probably relies on `Refresh` forwarding through here, and I should check that.

A test should pin down several things. Once the table is showing and `Refresh` runs, inserted rows do not reach the stacked view. Switching to stacked then shows the full current list, the last play and loop state per row, and the latest progress per url. Play states recorded before a later deferred refresh must not be replayed. After `Detach`, nothing stale survives, and a refresh with the cards visible still updates them immediately.